The profile wizards only refuse an answer that is zero or less. A nozzle of 101 mm, a bed 99999 mm tall, a print temperature of 99999 °C or of 50 °C, or a bed at 500 °C all make a profile and save it, and the next slice then refuses it. Some values that are never typed, such as an infill width derived from a 90 mm nozzle, go wrong in the same way. Each wizard should refuse, before it creates anything, any answer or derived setting that a slice would refuse. The message should use the slice's own words and name the input, and the focus should go to that input. The lists and the folder should stay untouched.

Today create_printer_profile checks that the nozzle diameter and the three bed sizes are above zero, and the material and style wizards do the same for print temperature, filament diameter and nozzle. The messages are fixed strings such as "You must enter the Nozzle Diameter." and "All 3 bed dimensions must be > 0.". Nothing checks an upper bound, the support wizard's nozzle, the step counts, or the bed temperature. So a wizard can save a profile whose settings the slice would refuse, and the user only finds out later.

I don't want to copy limits into the wizard by hand. The settings tables already say what a slice takes for each key. For each typed answer I will look up the row for the setting it becomes, using find_setting_row, and ask values_taken_instead whether the value is out of range. Where it is, I say so in the slice's wording, for example "nozzle_dia_1 = 0 (a printer takes above 0 to 100)", and return that answer's input so the window can focus it. This also handles rules that are not simple ranges. A material temperature of 99.5 falls below what an extruder that prints takes, 100 to 600, even though the printer-wide range starts at 0. Values are printed through format_float_text, so 2e6 steps shows as "2e+06".

Typed answers are not enough, because the wizard derives other settings from them. A 90 mm style nozzle gives an infill_extrusion_width of 112.5. A 64 mm support nozzle gives a raft_lo_width_mm of 128. A z step count of 0.0001 gives z_step_mm = 10000. So once the record is built, and before it is stored, I run setting_refusals on the whole record and report the first refusal with a different lead-in: "a slice would refuse a setting these answers make." For the style and support cases the tests expect focus on the nozzle input, while the printer z-step case returns WizardInput::none. The first-refusal text is what the user sees.

The window knows the labels the user sees, like "Print Temperature [C]", but the wizard logic should not depend on FLTK. WizardContext therefore gains two optional callbacks. One names an input. The other phrases a made-setting refusal, such as "Style > Infill Extrusion Width [mm]". When either is empty, the text falls back to the key, which is what the unit tests see. Every call site that builds a context, including the tests' {folder(), false}, needs the extra members. The support test helper needs a nozzle parameter so its nozzle can be varied.

The edge cases sit at the range ends. Zero has to read as "above 0", while exactly 100 mm for the nozzle and exactly 10000 mm for the bed must pass. Print temperatures of 600 and 100 must pass. A filament diameter of 0.01 must pass. A style nozzle of 80 gives an infill width of exactly 100 and must pass, and a support nozzle of 50 gives a raft width of exactly 100 and must pass. The assert on a missing row guards against a key typo, which would otherwise dereference a null row.

The refusal table should pin the exact message, the focused input, and the fact that the lists and folder bytes are unchanged for each out-of-range case, with both typed and made refusals. A new test should create profiles at the very ends of the ranges and confirm that settings_no_printer_takes finds nothing in each new profile. A GUI test should type bad values into the real wizards, check the labelled message and that the window stays open, then retype good values and see Create succeed.